The module editor cannot work with modules saved in the earlier module format. Opening one today fails or is refused as if it were not a module at all, so authors with older quiz modules cannot edit them. The editor should open such a module by converting it, without writing anything into the module's folder, which may be read-only. Its pictures and sounds should still be found beside the original. Saving should turn it into the current format under its own name, with the author's agreement and with the original kept as a backup. Until then, the author's other files stay untouched.

Right now `openModule` checks that the file can be reached and then hands the path straight to `authoring::Document::open`. Nothing looks at the format first, so an earlier-format module goes down the same path as a current one and gets refused. The window title, `mayDiscardChanges`, `newModule`'s same-file check, `saveAs`'s "same path means save" check and export's "never over the module" guard all read `document_->path()`. That works only because the document's path has always been the file the author opened.

The converter sits outside the editor: `modules::ChildModuleConverter` runs a module tool, and `moduleToolFor(platform::executableFolder())` finds the installed one. The tool is stored on the window, and a setter lets tests point it elsewhere. One option is to convert in place, or beside the original, but the module's folder may be read-only, and merely opening a file should not change anything. So I convert into a `QTemporaryDir` that the window owns and open the copy from there. Because that copy's own folder has no media in it, I need `Document::setMediaFolder` pointing at the original's parent. That keeps the question checks right about which pictures exist. The window keeps the temp dir in `converted_` and the original's absolute path in `earlier_`. `converted_` is declared before `document_`, so the folder is destroyed after the document's file is closed. A new `modulePath()` returns the original while a copy is open, and every place that meant "the module the author opened" moves over to it.

Saving a converted module is its own path, `saveEarlier`. It asks first, because it replaces the original under its own name. Then it checks `modules::conversionBlocked`, keeps the original with `keepOriginal`, and calls `saveAs` over the original path. If that write fails while the original still stands as an earlier module, the backup is removed and the author is just told. If the original is already gone, the warning says where it was kept. On success, `earlier_` and `converted_` are cleared and the document becomes an ordinary module. Save As to another path also clears them, since the original stays as it was. `Document::saveAs` drops the media-folder override for the new file.

One subtlety: forgetting asked questions and deleting or clearing scores write straight into the file. In a converted copy those writes land only in the temp folder, so they are lost unless the author saves. I track that with `recordsUnsaved_`, set through a shared `recordsWritten()`. `unsaved()` then combines it with `document_->modified()`, so the title's modified mark and the discard prompt both see it. `setDocument` resets the flag. Revert on a converted module reopens the original with `openEarlier`, because only that restores the records. I also pull the title check into `titleMissing`. As a side effect, Save As now focuses the title field too.

When conversion fails with `kNotAModule`, the author should get the game's own refusal text through `MasterForm::openRefusal`, plus the tool's message. Other failures say the module could not be converted. In both cases the editor keeps whatever was open before, because `setDocument` is called only after a successful open.

Tests should pin down several things. After opening an earlier-format module, its folder's listing is unchanged. The title names the original and says "earlier format". Media beside the original count as present and missing ones are flagged. Opening another module removes the temp copy. Save asks for confirmation, leaves a current-format module at the original name plus the backup, and a declined confirmation writes nothing. Record edits mark the window unsaved, and revert brings back the original's records.